Presenting a finished frame in the SDL desktop window goes through an SDL renderer and a streaming texture. The frame is already fully drawn in memory, so this path adds a texture upload, a clear and a copy on every present. It also needs a renderer to exist at all. I want frames to reach the window more cheaply, still drawn unscaled from the top-left corner with the rest black, and without depending on a graphics driver. I also want benchmarks that measure the current path against a plain copy into the window, so the choice rests on numbers.

Today SdlWindow holds an SDL_Window, an SDL_Renderer and a lazily created ARGB8888 streaming texture. The texture is rebuilt whenever the frame size changes. Present uploads the pixels with SDL_UpdateTexture, clears to black, copies the texture at its own size to the top-left corner and calls SDL_RenderPresent. That is several steps for a frame that needs no compositing. The renderer also pulls in a graphics driver and ties the window to whatever the renderer keeps between frames.

The frame could simply be copied into the window's own surface instead. Before changing SdlWindow I want the comparison in the benchmark file. I'll add a small RAII holder that starts the video subsystem, opens a shown kWidth by kHeight window and fills a pseudo-random opaque frame. Then two benchmarks use it. BM_PresentStreamingTexture mirrors the current path, with a software renderer so it runs under Xvfb. BM_PresentWindowSurface memcpys row by row into SDL_GetWindowSurface, honouring the surface pitch and locking when SDL_MUSTLOCK says so, then calls SDL_UpdateWindowSurface. Both pump events, run in milliseconds on real time with a one-second minimum, and skip with an error when there is no display, the surface one also when there is no 32-bit surface, so a headless CI run doesn't fail.

In SdlWindow itself the renderer and texture members go away, and the constructor takes only the window. Teardown destroys just the window, and a presented_ flag records that something has been shown. Present fetches the surface each time, because a resize hands out a new one, and locks it if needed. It copies the overlap of frame and surface, the minimum of each dimension. If the frame is smaller than the surface, it fills the whole surface black first. When the surface is ARGB8888 or RGB888 the rows are memcpy'd using the caller's pitchBytes. Otherwise SDL_ConvertPixels does the conversion. It then unlocks and calls SDL_UpdateWindowSurface, returning false on any failure.

The edge cases are a frame bigger than the window, which must be clipped rather than overrun, and a frame smaller than the window, which needs the black margin. Another is a pitch wider than width times four. Whatever creates windows must stop creating a renderer, and that caller still needs a look. The header comment should now describe the surface copy.

Tests should pin down a few things. An undersized frame lands at the top-left with black elsewhere. An oversized one is clipped without a crash. A padded pitch is respected. Present returns false for a null window or bad arguments. Beyond that, the benchmarks only need to run, or skip cleanly, under Xvfb.